The deflate/inflate helpers in the dtz namespace use PascalCase names, such as InflateStream, InflateStreamWithZlib, DeflateStream and DecompressFileToMemory. The rest of the code base uses lowerCamelCase for functions, so these stand out and make call sites inconsistent. They should follow the same convention, with clearer names for the whole-image helpers. Every caller and comment that names them, including the differential fuzzer, must keep building and keep pointing at the right functions.

The header is renaming its functions. InflateStream and InflateStreamWithZlib become inflateStream and inflateStreamWithZlib. DeflateStream and DeflateBound become lowerCamelCase too. The three whole-file helpers become inflateImage, deflateImage and deflateWhole. The signatures and default arguments stay as they are. Only the names change, so behaviour does not. This fuzzer compares our verdict against zlib's on the same input, and it calls both inflate functions through lambdas passed to verdict. Those calls stop compiling once the old names are gone. The comment above undefinedCode also points readers at InflateStreamWithZlib, and it would go stale without anyone noticing, so I'm updating it along with the calls.

I'm not keeping the old names as aliases or wrappers. That would leave two spellings in use, and the point of the change is one convention. Any other caller of DeflateStream, DeflateBound or the image helpers probably needs the same edit, and I still need to look through the tree for them. There is no new behaviour to test. The fuzzer just has to build and run, and its comparison of refusal, content and streamEnd has to stay as it is.